The base64 tests mostly check round trips. That cannot tell whether the encoder's long-input (vector) paths produce the correct text: an encoder and decoder that err in matching ways would still pass. We want random inputs of assorted lengths, up to a few kilobytes, compared against an encoding derived straight from the definition. Both the string decoder and the into-buffer decoder should also be checked on that text.

The existing tests, such as RoundTripOfEveryLength and EveryByteAndCharacter, confirm that decoding undoes encoding. For long inputs, though, encode and the decoders take vector paths. A round trip only says the two sides agree with each other, not that the text is correct base64. So I want an independent reference encoder written from the definition. It walks the input six bits at a time and reads each bit as (byte >> (7 - b % 8)) & 1. Bits past the end count as zero. It indexes ALPHABET and pads with '=' to a multiple of four. It is slow but obviously right, which is all a reference needs.

For the lengths I'll pick values around likely block boundaries: 12, 15, 16, 17, 24, 47, 48, 100, 1024 and 4099. The ones not divisible by three leave remainders and force padding. The data comes from randomBytes with a fixed mt19937 seed so failures reproduce. Each case asserts that encode equals the reference text. It also asserts that base64_decode gives the bytes back, and that base64_decode_into returns n and fills its buffer with the original bytes. The output buffer is 4200 bytes, which has to stay above the largest length. Tagging every assertion with n shows which length failed.